The effect ids in the shop and level-progress code are bare numbers: the shop star is 2, the progress star is 1, and the money stars are 0. Several files also keep their own copy of a small "play this sound" helper, and a few accessors are never used. This makes the code harder to read and keeps adding copies. I want named effect ids, a single shared way to play game sounds and no dead accessors, with no change to what players see or hear.

In the upgrade menu header, kStarEffect is the literal 2. The matching constant in CGuiLevelProgress is 1, and the cooking manager calls PlayAt(0, …) for money. Nothing ties these numbers to the effect player, so a reorder there would quietly break them. I want the shop star to use the named value from PN_EffectPlayerInterface.h, so the header has to include it. That value must stay 2, or the shop would play a different effect. The same holds for the progress star at 1 and the money stars at 0. GetChosenPlace probably has no callers, like GetAnswer, GetRows, ClearPlayRequest and GetChosenPosition elsewhere, so I drop it. m_nPlace itself stays, because the menu still uses it.

I'm also declaring a private EndStarPop. My plan is to move the end of the star pop out of UpdateStarPop into its own routine. Then the animation can be finished from more than one path, probably including a refresh or a purchase that cuts a pop short, and m_bPopping and the star effect are reset in one place. For sounds, the local PlaySound, PlayGameSound and PlayEffect helpers all collapse into one shared function whose restart flag defaults to false. One difference needs a look: CCustomer's PlayEffect checked IsSoundEnabled first, and the other helpers did not. The shared version has to decide that one way for every caller. A test should pin down the effect ids passed to PlayAt, that IsStarPopping becomes false once a pop ends, and which sounds restart.